The "Dene" (try connection) button in the database settings dialog runs its own hand-rolled thread, with the result stored in a member and the thread waited on and reset by hand. It should run the try the same way other background commands run. An exception thrown during the try should be reported to the user, not lost.

Today btnTryClick creates a QThread with QThread::create. The lambda writes tryResult_ on the dialog. The thread's finished signal calls showTryResult, which waits on the thread, resets tryThread_, then reads tryResult_. The destructor waits on the thread so it does not write into a dead object. trying() and reject() check whether tryThread_ is set. Nothing catches an exception that tryPersonnelConnection might throw. I'll replace all of this with a CommandWorker member, tryWorker_. The result lives in a shared_ptr that both the job and the done callback capture, so the worker no longer writes into the dialog. showTryResult takes the result as a parameter, and the done callback passes any failure to reportCommandFailure.

In the destructor I expect the worker to wait for a running job. I still call op_->endBusy() when it is running, because showTryResult will never balance the beginBusy. I need to check that CommandWorker really waits on destruction and does not run the done callback once the dialog is gone. The header swaps the QThread forward declaration for the CommandWorker include. Tests should check three things: trying() is true until tryFinished fires, reject is ignored while trying, and lblResult shows the text and colour the result calls for.